The preview module's public interface still offers a helper that computes the visible drawing area with a 5 % margin for a given picture size. It no longer appears to serve any purpose, so it should go, leaving a smaller interface with less code to maintain.

Alongside clampExtents and ZEICHNEN_VORSCHAU, the header declares a small VisibleArea struct holding a width and a height, plus a visibleArea function. If either picture dimension is not greater than zero, including NaN, the function returns xMax and yMax each scaled by 1.05. Otherwise it takes the larger of xMax and pictureWidth·yMax/pictureHeight, multiplies that by 1.05 to get the width, and derives the height from the picture's aspect ratio. ZEICHNEN_VORSCHAU does not call it, and I believe nothing else does now, though I still need to search the whole project to confirm.

I am deleting the struct and the function outright, in both the header and the implementation. Leaving them behind or marking them deprecated would only keep untested geometry in the public interface. clampExtents and ZEICHNEN_VORSCHAU stay as they are. Any test that exercises visibleArea, including its zero-size fallback, has to be deleted too. A clean build of everything, tests included, is the real check, because it proves no caller still depends on the function.